Drawing the function plot of a discrete distribution over a wide range is slower than it needs to be. When consecutive samples are thousands of integers apart, the plot still sums every mass in between, so a single pass can take millions of steps. When it instead uses the distribution function to bridge a gap, it computes the cumulative value at the previous sample again, even though the previous bridge already computed it. Plots should stay as accurate as now but be cheaper to draw, with long gaps bridged once each and no repeated work.

Today the discrete sampler walks the mass function step by step whenever k advances by more than half an integer and by at most maxMassWalk, which is 65536, as long as |k| stays below 2^52. Otherwise it calls jumpTo, which for the running sums asks the distribution for cdf at kPrevious_, cdf at k and pdf at k. A step is cheap, but a jump is a distribution function plus a mass, so each costs a few microseconds, against about a hundredth of a microsecond per step. By that estimate walking stops paying off at a few hundred integers, not tens of thousands. With 65536 a pass over 273 gaps can walk up to 273 × 65536 steps. I want to lower the bound to 512, so that a pass walks at most 273 × 512 steps and longer gaps jump.

Lowering the bound means more jumps, so their cost matters more. Each jump currently recomputes cdf(kPrevious_), yet when the previous sample was itself reached by a jump, that value is exactly the "after" cdf the previous jump already computed. I plan to keep the last cdf and its status in the sampler, together with a flag saying whether they belong to kPrevious_. jumpTo uses them when the flag is set and otherwise calls cdf as before. It then stores its own after value and status and sets the flag. The status has to travel with the value, because the existing code checks beforeStatus separately from afterStatus.

The cache must not outlive the point it describes. At index 0 the sampler starts from a pdf with no cdf, so the flag is cleared there. After walkTo, kPrevious_ has moved by summing masses, so the flag is cleared there too. For function 0, jumpTo never touches cdf, so the cache stays unused. A backward move also goes through jumpTo, and the cache there still refers to the last sample, so it stays valid.

A test should use a scripted distribution with samples spaced just under and just over the bound, 500 and 600 integers, and count the calls. At 500, every function should cost one pdf call and 273 × 500 steps. At 600, the mass plot should cost 274 pdf calls and no steps. The running sums should cost 1 + 3 + 2 × 272 calls, which shows that only the first jump computes the earlier cdf. The last sample should also match the geometric mass or tail closely.